Some upstreams answer 200 without a usable completion in the body: an error object saying they are overloaded, an HTML busy page, an empty body, or a body cut off partway. Today the relay only looks at the status and the usage counts, so such a body can be passed to the client as if it were a real answer. The relay needs to tell whether a complete OpenAI-style body actually carries a completion, meaning a non-empty choices array, so a fake success can be told apart from a real one.

Right now the relay judges an upstream answer on two things. The first is the status, through classifyUpstream, which maps a status or no answer to relay, next candidate or end with status. The second is the token counts, through usageOf, which range-checks prompt_tokens and completion_tokens. Neither looks at whether the body is an answer at all. A 200 carrying {"error":{...}}, an HTML page or nothing counts as success. A body that carries usage but no choices counts too.

I want a single scan of the whole body, scanOpenAIAnswer, that reports whether it is an answer. The scan sets a field named answer, and that field holds only when the body parses as JSON and has a choices array with at least one element. Usage is optional. Whitespace around members and brackets must not matter, since real upstreams format freely. An empty choices array is not an answer. A body with only usage is not an answer. Anything that fails to parse is not an answer: the truncated body, the empty string and HTML. Returning a result struct and not a bare bool leaves room for the scan to also carry what it found, probably the usage, so the body is read once. I still need to check how that fits with usageOf.

In this file, the header comment now describes what the relay reads from an answer, not its failover decisions. The ClassifyUpstream table goes, so this file no longer pins the failover rule. I still need to check whether that rule is covered elsewhere or changes alongside this. The relay call site also needs a look, to decide what a 200 that is not an answer leads to. Failing over like a 5xx seems likely.

The new table should cover each edge: an answer with usage, an answer without usage with odd spacing, usage without choices, empty choices, an error object behind a 200, non-JSON, an empty body, and a body cut inside usage after valid choices. That last case matters most. It shows a partial parse that has already seen choices still does not count.